The serial-program stall benchmark times each tap but never reports whether the last tap actually worked. A fast run where programming or verification silently failed looks the same as a good one. The benchmark should report whether the final tap left both places programmed and verified. The benchmarks in this file should also take their stderr-silencing helper from the benchmark namespace rather than the test one.

Today BM_SerialProgramStall sets up the expected fw_setenv and fw_printenv exchanges and taps repeatedly, settling the model between taps. Nothing after the loop checks the outcome, so the timing is the only output. I want a counter named "passed" set after the loop. It is 1 when model values 180 and 182 both read 2 as int8, which I take to mean programmed and verified in both places, and 0 otherwise. I make it a counter rather than an assertion because a benchmark shouldn't abort. A counter sits beside the millisecond timing in the report, so a regression that makes the tap fail shows up as 0 instead of as a suspiciously quick run. I read only the last iteration's state, since that is what the model holds once the loop ends.

Separately, BM_SwitchLabelToUITabButtons, BM_SerialProgramStall and BM_SerialInquiryAlone use QZTest::QuietStderr. I switch them to QZBench::QuietStderr. I still need to check that the QZBench version exists and is included, so the benchmark doesn't depend on the test helpers for it. QZTest::UnitOnSeams stays as it is.